A command-line definition currently has to be assembled at run time: its argument and subcommand lists are vectors and value checks are `std::function`s, so each run builds the definition before it can parse. Definitions should instead be plain constant data, written as `constexpr` arrays of string literals, so that a run parses against them without building anything first. Manual pages and completions must keep documenting every argument, including the parser's own built-in ones.

Once `Command` holds spans instead of vectors, `args::with_builtins` can no longer hand back a bare `Command` by value. The built-in switches and subcommand it adds need storage that outlives the returned view, so it has to return an object that owns the expanded lists and exposes the resulting definition through `command()`. The separate `Prepared` class, which did roughly that for the parser, goes away. Every caller then has to reach the definition through `command()`: the man-page generator, the bash, zsh and fish completion functions, and these tests.

Here both tests pass `args::with_builtins(...).command()` straight into `expect_documented`. The temporary lives until the end of the full expression, so the reference stays valid for the whole call. The risky form is binding a named `const Command&` to `.command()` of a temporary. In `man_page` I therefore keep the expanded object in a named local first. The tests should still show that every argument, including the built-ins, appears in each rendered page, alongside the expected sections.